Converting large account files with the check-digit option is slower than it should be. For every row, the wrong-check-digit test builds a stripped copy of the stored account, compares it as a string, and then has the checker parse the same text again. The conversion should do this work once per row. Hint 10 (wrong check digit) must still appear exactly where the check-digit verdict for the stored bank is Invalid, the same verdict the pruefen command prints. Speed matters on big files, and users rely on the two tools agreeing.

Today `RuleContext::hasWrongCheckDigit` uses a local helper, `significantDigits`, that drops blanks and leading zeros into a new string. It compares the stored account and `m_account` that way, then passes the stripped string to `m_checkDigits->passes`. Inside the checker, `AccountDigits::of` parses that text a second time. So each row pays for string building plus a reparse. The helper also has a gap: it never rejects non-digits or more than ten digits, so "equal" can be decided on text the checker would call invalid.

I plan to parse both accounts once with `AccountDigits::of` and compare the optionals. If the stored value does not parse, the function returns false. `standardIban()` has probably already given hint 9 for such a row, so that branch should be defensive only. I then need the checker to take an already-parsed `AccountDigits`, so I'm adding a `verdict` overload for it and routing the string version through it. I'll compare the result to `CheckVerdict::Invalid` directly, which is what `passes` reduces to anyway. With no users left, the helper goes. I'm also breaking the one-line `fixedIban` and `overrideBic` bodies onto separate lines, for formatting only.

Two edge cases matter. An account that is empty or all zeros gives no digits, which now means "no hint 10" rather than an Invalid verdict. Blanks and leading zeros must still compare equal. The test should run many random accounts against every bank in a real bank-code file. Each time the conversion gives hint 10, it should assert that the verdict for the stored bank's method is Invalid, and it should require plenty of such rows so the check isn't vacuous.